The property tests draw many small case selectors: which size kind, which damage, which name spelling, which report. They also pick commands at random for the stateful runs. Nothing records how often each case or command is actually reached. A run can pass while some branch of a case switch, or some command, is rarely or never exercised, and nobody notices. I want the suites to report, per named selector and per command, how often each value occurred. Then a thin or missing case becomes visible. The drawn ranges, weights and test behaviour must stay exactly as they are now.

Today each selector is drawn with `*rc::gen::inRange(lo, hi)` or the local `AnyOf(n)`. Each command set runs through `rc::state::gen::execOneOfWithArgs<...>`. RapidCheck gives the value and forgets it. `Add.sizeKind` in [0,8), `Heap.how` in [0,4), the name `odd`/`spelling` draws and `Env.kind` each steer the test into a different branch. A passing run says nothing about whether every branch was taken. The same holds for the command list of the work-space, vector, bit-vector and timer state machines.

The draws are not all alike, so I split them into two kinds. Where the value chooses a behaviour that a reader would want to see covered, I draw it through a named helper, `kvtest::Pick("Add.sizeKind", 0, 8)`, which returns the int directly and probably tallies the value under that label. The other kind is an index or offset with no case meaning: `pick` in [0,64), `where` up to `1 << 20`, `OddName`'s first argument in the env test. There is also a value fed into `rc::gen::map` for `Fault`, where no plain int is at hand. For these I use a generator, `kvtest::Choice(lo, hi)`. It keeps the generator shape, so `*` and `map` still work, and it goes through the shared helper rather than straight to RapidCheck. Labelling those would only produce noise. Magnitudes like `at`, `len`, `value` and `inRange(0, 1000)` stay on `inRange`, since no one reads coverage for them. For the commands I use `kvtest::CountedCommands<...>` in place of `execOneOfWithArgs`, with the same type list.

I could have wrapped `inRange` itself, or added a label to every draw. Wrapping everything would bury the meaningful counts among offsets. A single helper that returns a generator would force a label string into `map` calls, where it does not fit. So the split follows how each value is used.

Bounds must stay exactly the same. Both helpers have to keep `inRange`'s half-open meaning. `junk[cut]` indexes four entries, so `cut` must stay below 4. `Copies.kind` and `Init.kind` start at 1, and `TmSort`'s `which` starts at -1. Any off-by-one there changes which branch runs or reads past an array. In the command lists, repeated types such as `Add, Add` and `TmBegin, TmBegin, TmEnd, TmEnd` act as weights, so the counted version must keep duplicates rather than fold them. Labels must be distinct where the sites differ. "Name.odd" in the mapped-file suite and "Names.odd" in the file-name property are separate selectors and should not merge. The draws sit in member initialisers, so a command may be generated and then fail its precondition. Whether such draws count is worth a look in the helper, but it does not change test outcomes.

The same swap runs through the sibling suites: the mapped-file commands (`NameDraw`, `Create`, `Resize`, `Adopt`, `Write`, `Free`), the vector `AddSub` and `Holding`, the bit-vector `Setting`, `Copies` and `SetOps`, and the timer `TmSort`, `TmReports` and `TmReadDamaged`. Those replace `AnyOf(n)` with the matching `[0, n)` range. Every `rc::state::check` call switches to the counted command list, so all suites report the same way.

For testing, the properties themselves must behave as before, so they should still pass under the same seeds and sizes. The new thing to pin down is the report. After a run, each label should show every value in its range. For example, "Heap.how" should cover 0 through 3, and each command in a counted list should appear with roughly its listed weight. A label that never shows a value flags a gap in generation or in preconditions, which is the point of the change.